Each designer window installs its expression dialog into one slot shared by every property editor, and whichever window was constructed last wins. With more than one designer window open, editing an expression property in one window may offer the field names and data sets of a different window's data list. Each window's property editor should open an expression editor that lists that window's own fields and data sets. The process-wide fallback should keep working for editors with no window-specific dialog.

Today the TDesignerWindow constructor assigns a lambda to TPropertyEditor::EditExpression, a static std::function. The lambda captures `this` and builds a TExpressionEditor from FData->FieldNames() and FData->DataSets(). Because the slot is static, every window overwrites it, so an editor in an earlier window calls into the latest window's data tree. The lambda also still holds `this` of whichever window set it, so after that window closes the slot probably holds a dangling capture until another window replaces it. The cause is that per-window state lives in a per-class slot.

I will give TPropertyEditor a per-instance dialog, set through SetExpressionDialog and stored in FExpressionDialog. RunDialog will prefer FExpressionDialog and fall back to the static EditExpression when it is unset. I keep the static instead of deleting it because other users, such as tests or tools that build a TPropertyEditor directly, may still rely on it, and that needs a look. The window then calls FProperties->SetExpressionDialog with the same lambda. The editor is owned by the window, so the captured `this` lives as long as the dialog can run. A test should open two windows with different data lists and check that each editor's expression dialog offers only its own window's fields. Another should check that an editor with no instance dialog still reaches EditExpression. While here, I also rewrap the overlong PaletteDock line in CreateDocks.